Attaching a skinner to a window currently does nothing visible. The window stores the skinner but keeps its own background colour and frame. When the skinner switches to another scheme, open windows keep their old look. A window that is reset or destroyed also leaves the skinner holding a stale reference to it.

A window with a skinner should paint its background and frame from the skinner's current skin. It should update as soon as the skinner selects a different scheme, and it should detach cleanly when the skinner is cleared, replaced, or the window goes away.

Today `setSkinner` in the header only assigns `skinner_`, and `resetWindow` nulls the pointer directly. Nothing connects the window to the skinner's scheme, so `background_` and `frameDrawer_` stay whatever was set by hand. `handleEvent` only reacts when the source is `localizer_`. Background painting is duplicated in two places. `paintBackground` fills the off-screen buffer with a solid `background_` brush, and the WM_ERASEBKGND path fills the client rect the same way. Separately, WM_PAINT with a frame drawer calls `paintFrame` directly on the paint DC, sized from `GetWindowRect`, with no buffering.

The missing piece is a subscription. The localizer already follows the right pattern: the window registers as a listener and checks the event source in `handleEvent`. I do the same for the skinner. `setSkinner` unregisters from the old skinner, stores the new one and registers with it (probably via `registerComponent`, which I still need to confirm routes scheme changes back through `handleEvent` with the skinner as source). It then applies the current skin immediately. A new `skinChanged` reads the current skin's background colour and frame drawer. It sets `background_`, clears `transparent_`, installs the frame drawer, and forces a redraw including the frame, but only when `handle_` exists.

For painting, I want one routine that fills a w × h area either through the frame drawer or with the solid colour. `paintBackground` renders into its buffer through it, and WM_ERASEBKGND calls it with the client rect. WM_PAINT with a frame drawer then just calls `paintBackground`, so the frame goes through the same buffer as the background instead of being drawn unbuffered on top. This treats the frame as part of the client area. I prefer this over keeping a separate frame pass, because the separate pass would repaint the same pixels twice and flicker.

Edge cases I need to handle:
- Setting the same skinner again returns early, so nothing is registered twice.
- Clearing the skinner unregisters and drops the frame drawer, but leaves `background_` at the last skin colour.
- A skinner with no current skin is a no-op.
- The destructor unregisters before the handle is torn down.
- `resetWindow` goes through `setSkinner(nullptr)` rather than nulling the field, so the skinner never keeps a dangling component.
- In `handleEvent`, the skinner check must come before the localizer check, because that check returns early for any other source.

A test should cover these cases:
- Attaching a skinner adopts its background colour and frame drawer.
- Switching the skinner's scheme updates both on an already-attached window.
- Clearing or replacing the skinner unregisters the window, so later scheme changes no longer touch it.
- Destroying the window unregisters it from the skinner.
- The erase and paint paths both produce the frame drawer's output rather than a flat fill when a skin is active.